When a replay runs with the letter-pair name index, every thread waits until the index's group counts for the query have been built, and only then starts reading names. On a large record, or when the ranked list fills early with the highest possible score, that up-front step can cost more than it saves, and the other threads sit idle meanwhile. I want the other threads to start reading names at once, with the index put to use as soon as its counts are ready. If the work runs out first, the unfinished count should be abandoned. Results must not change.

Right now `run` calls `index->count` on the calling thread before any worker starts. If it fails, it sets `index` to null, and every chunk then takes the read-every-name path. So the count is a serial prefix to the parallel part. The chunk loop asks `index` whether to use `groupCounts` and `bestFrom` to skip groups. That decision is fixed for the whole run.

I'll move the count into the workers. The first worker to flip an atomic `counting` flag does it. The rest go straight to claiming chunks and read every name until the result is published. A `counted` flag stored with release and loaded with acquire at the top of each chunk tells them when `groupCounts` is complete and safe to read. Each chunk takes that flag once into a local `indexed`, so a chunk never mixes the two paths halfway. I could instead start a separate counting thread or hand the count its own chunk. Letting a worker do it keeps the thread count as the caller asked and needs no new machinery. Once the counting worker finishes, it simply joins the chunk loop.

To avoid a counter that is still running after all chunks are claimed, `NameIndex::count` takes an optional `const std::atomic<bool>*` stop. It checks stop before each bucket's list, and inside a list on every step whose low 16 bits are zero. That keeps the relaxed load cheap but lets a long list be cut short. When stopped it returns false, the same as for a damaged list, so `counted` stays false. Workers set `noChunksLeft` the moment `fetch_add` passes `chunkCount`. The default argument leaves other callers of `count` unchanged. The header comment needs updating to say a raised stop also yields false.

Edge cases: with no index, `counting` starts false and `countGroups` returns at once. With one thread, the count runs to completion before that thread claims a chunk, so the index is used for the whole run as before. A damaged index still falls back to reading everything. A test should check that the same candidates come back with and without the index, across thread counts. It should cover a damaged index and a run where the chunks are exhausted before counting ends, and ideally drive `count` directly with a pre-set stop to check that it returns false.